When the gateway runs under a service manager, a stop request is not handled as it should be. The run should end cleanly whenever the stop arrives: during modem bring-up, while polling, or part way through sending a report to its destinations. A fan-out in progress should finish, or, if a result takes longer than the patience allows, the unsent destinations should be named in the traffic log. The modem should be left as at the end of a cycle, the console should say "stopped on request.", and the loop should return 0. A gateway with nothing configured and no stop requested must print and log exactly what it does today.

The tests in this file already cover fan-out, a failed text write and the five-second pause after a failed send. Nothing yet describes how a run under a service manager ends. The service object probably carries a flag that gets raised when a stop is asked for, and a state that the manager reads. I need to confirm how far the main loop looks at that flag today. The outcome I want is fixed either way: an orderly stop that returns 0. Without a stop the run returns -1.

Where the stop is checked is the hard part. I could abandon everything the moment the flag goes up. That would drop a report that has already been accepted and is half-delivered, so a tank overflow might reach one phone and not the others. I prefer to finish the fan-out and then shut down. The danger is a destination that never answers, so the stop has to respect the existing patience. Past it, whatever is left is not sent but is written to the traffic log as "not-sent". Anyone reading the log can then tell which phones missed the message.

I will put all of this into one table-driven test with four cases. The first raises the stop while polling, after a report has been fully handled. The second raises it during bring-up, at 3700 ms. In both, the stop must be noticed within a second, and the shut-down then waits 2000 ms after the close, so 3500 ms from request to end is the bound. The third case raises the stop at the first submission, between two destinations. All three phones must still receive their texts, and the bound is 30000 ms. The fourth also stops at the first submission, but +222 is made to stay silent. Only +111 receives its text, and the traffic outcomes must read accepted, sent, refused, not-sent within 300000 ms. A stop at a fixed time is raised by the clock. A stop at the first submission is raised by a hook on the simulated modem, which records the moment it was asked. Whether the harness already offers raise_at and on_submit still needs a look.

Every case must check the same ending. The console ends with "stopped on request.", and the last tag is "stopped on request". The last two bytes written to the port are Ctrl-Z then ESC, which leaves the modem as at the end of a cycle, and the port is closed. The service state is "stopped" and the exit code is 0. I will check the traffic outcomes by parsing each CRLF-terminated line with the traffic-record parser, so this file needs the logs records header. The bring-up case expects no traffic lines at all, so the test reads the log only if it exists.

Options.txt with "traffic on" is what turns the traffic log on in these cases. A second test guards the quiet path. Without options.txt and with no stop, a gateway with a service attached must print the same console output and the same err_log.csv as one without. Its log directory must hold only err_log.csv and the tank file, and no extra file of its own. I will feed it a send fault, an unknown sender and a malformed message so that the output is not trivial.

Other files have to change as well: the main loop and the fan-out code need to check the flag, the shut-down path needs the 2000 ms pause and the modem reset, and the harness probably needs the clock and submit hooks. Those parts need a look before I rely on them.